When the album is prepared, a picture the author supplied that already fits its role keeps the author's file name even though the build may have stripped its Exif/XMP metadata. That file is no longer the author's exact file, so it should not carry their name. Separately, cut-out heroes with transparent backgrounds should sit on the window's panel colour instead of white.

In prepareAlbum, each picture is prepared once per role it is used in. If every output is identical, the path is plain, and the picture conforms in its first role, the file keeps its original name. With prepared() now also dropping metadata segments, a conforming JPEG can still come back different from what the author provided. Keeping its name would label altered bytes as the author's file. So I add one more condition to keepName: the shared output must equal picture.bytes exactly. This is a direct byte comparison, and it also covers any other way a conforming file might be changed.

prepared() now takes a background colour, so this call site passes kPanelBackground, matching the panel colour the window shows. A test should check that a conforming JPEG carrying Exif is written under a new name, while a clean conforming file keeps its own.